The template source reader parses shape, text and track-list attributes with three hand-written if/else chains that repeat the same matching, word-count checks and "unknown attribute" error. Adding or adjusting an attribute means editing a long chain, and the three drift apart. A keyword given with the wrong number of words only ever reports "unknown attribute", even when the keyword is real. I want each object's accepted attributes and their word counts declared in one place and matched the same way. Clearer errors should come for a malformed track grid or numbers line. Existing valid templates should parse as before.

Today readShape, readText and readTracks each walk parts.attributes and compare words[0] against a chain of QLatin1String keywords. Most branches also check words.size(), and a final else calls line.fail with "unknown shape/text/track attribute". Text and tracks each carry a fontGiven flag so they can complain afterwards when no font was given. The differences between the three chains are only the keywords, their word counts and what each one sets, so the loop itself is boilerplate repeated three times.

I'll describe each object's attributes as a small table. Each entry holds a keyword, the number of words that follow it, and a callable that stores the values. A single helper walks the attributes and finds the entry whose key matches and whose count fits. It then runs that entry's callable, or fails with the existing "unknown %1 attribute" wording. I use -1 to mean "one or more words" for the open-ended keywords: fill, font, line and numbers. A std::function in the entry lets each reader capture its own object by reference. That keeps the assignments next to the keyword instead of in a separate switch. I considered a map from keyword to handler. But std::find_if over a short vector keeps the declaration order readable, and it matches on key and count together. The helper relies on line.fail not returning, and it dereferences the found entry right after the fail call. That is only sound if fail throws, which the old code probably relied on too, but I should confirm it.

There are edge cases where behaviour shifts slightly. Before, fill, font and line were matched by key alone, so a bare "fill" or "line" went on to line.fill or to appending an empty string. With -1 they now need at least one following word, and a bare keyword becomes an unknown attribute. That seems right for a line, but it is a change. Grid used to match only when it had four words with "x" in the middle. Now any four-word grid matches, and a wrong middle word gets its own message, "a track grid is COLUMNS x ROWS". Numbers becomes open-ended and then checks that there are at least three words, with "numbers need a colour and a font". That check is really the -1 rule plus one more word, so it stays inside the callable.

The fontGiven flags go away. I'll test for a missing font with text.font.name.isEmpty() and tracks.font.name.isEmpty(). That assumes the font type has a name field, and that line.font never yields an empty name for valid input, which needs a look. Building Text and Tracks with designated initialisers for rect needs C++20 and aggregates. The project probably already builds that way, but it's worth checking. I'll also add algorithm and functional to the includes.

Nothing outside this file needs to change. The parsed structs keep their fields, and the builder that consumes them is being reworked separately to stage its output. Error text for genuinely unknown keywords stays the same apart from the shared formatting.

Tests should cover several points. Every currently accepted attribute form should still parse to the same values. An unknown keyword and a known keyword with the wrong count should both report the unknown-attribute message. "grid 2 by 3" should give the COLUMNS x ROWS message, and "numbers red" should give the numbers message. "grid 0 x 1" should still fail for lacking a slot. A text with no font or no line, and a track list lacking font or numbers, should still be rejected.